Converting 8-bit palettized rows to 32-bit pixels in raster_fetch_scanline is slow for wide images. It does one palette lookup and one 4-byte copy per pixel. Palette expansion should be faster and produce exactly the same output, including for row widths that aren't a multiple of four.

Right now the 8-bit case of raster_fetch_scanline clamps the pixel count to n, the smaller of the non-negative width and the available bytes. It then loops over every index and copies palette[in[x]] into destination at 4*x with a 4-byte memcpy. That is one load per index and one small store per pixel, so the per-pixel overhead dominates on long rows. I'll take the indexes four at a time. I read them as one 32-bit word through memcpy, because the input pointer may not be aligned. I pull out each byte by shifting and masking, look up the four palette entries, and write all 16 bytes with a single memcpy.

The byte extraction assumes little-endian order: byte 0 is the low byte. On a big-endian host the four pixels would come out reversed, so I should check which targets the project supports or guard for it. The existing per-pixel loop stays as a tail for the last n mod 4 pixels. It also covers n below 4, including the zero that comes from a negative width. Tests should compare the output against the scalar result for widths 0 through 5 and for a width larger than bytes, using a palette with distinct entries so that any reordering shows up.